Quick button 3, the "ログ" item in the right-click menu, the wheel and Page Up do not open the backlog. They only record it as an unimplemented screen. They should open the in-window backlog so players can reread earlier text. Tests should expect it to open.

Today quick button 3 goes down the not-yet-built path, and its test expects "quick button 3 1" in the unimplemented record. Page Up calls e.pending.openWindowBacklog if it is set, and otherwise notes "key PRIOR". The backlog overlays are among the empty screen-table slots. Now that the backlog views exist, I fill the table with the list and page backlog screens. The entry points then open the page backlog directly, so the pending hook goes away. The wheel handler calls the page backlog's wheel routine instead of the generic ScreenWheel.

In this quick-button test I need a backlog page to exist first, so I add one with AddBacklogPage. Opening with nothing in it probably does nothing, but I still need to check that. The test then checks that overlayScreen becomes kOverlayBacklogWindow. I close it with ClosePageBacklog before clicking button 7, so the permission checks that follow see a clean state. The unimplemented record should list only "quick button 7 1". The system-menu and routing tests change the same way, and the routing test also pins down that scrolling back past the newest page closes the backlog.